When the record list in the domain editor gains keyboard focus, for example by tabbing into it, Qt makes a row current even though the user chose nothing. The form reads that row as the selected record. It then loads that record into the fields, and Delete can act on a line the user never picked. Focus alone should select nothing. Only a real selection, made by a click or the arrow keys, should load a record or be used as the selected text. Otherwise a keyboard user can delete or overwrite data by accident.

Right now RecordEditorForm connects QListWidget::currentRowChanged to show(), and selectedText() reads currentItem(). Both follow the current item, not the selection. When the list takes focus, Qt can set a current row without selecting anything. That fires show(), which fills the fields from m_source.show(). Later, selectedText() hands that same line to whatever acts on the selection, such as delete.

I want to key everything off the actual selection. The signal becomes itemSelectionChanged, and selectedText() goes through DialogKeys::selectedRow. That is a shared helper the toolbar tab also uses, so both list-driven forms agree on what "selected" means. One edge case matters: itemSelectionChanged also fires when the selection is cleared. So show() has to return early when selectedRow is negative. Otherwise it would call m_source.show with an empty string and probably report a failure through finish(). I keep a row index and look up item(row) rather than trusting currentItem(). I still need to confirm that selectedRow returns a valid row or -1, and never a stale index.

The domain list editor gets keyboard fixes for Enter, Escape and Ctrl+A, and the toolbar tab gets Escape handling. Tests should pin down several things. Tabbing into the list and then clicking DeleteRec should leave the stored domains untouched and the URL field empty. Enter in the list should not start adding. An explicit selection by click or arrow key should still load the record's fields.